Case-insensitive name matching is reimplemented in several places, and the copies do not agree. One uses the C locale's toupper, one hand-rolls -32 folding, one lowercases. Aliases, fields, window classes, verbs and similar names should all match the same way. Only the ASCII letters a–z and A–Z should fold. Accented letters and the bytes of multi-byte characters must stay distinct, so that matching is predictable everywhere.

Today each caller folds case its own way. The class registry builds its key with std::toupper on each byte, so the result depends on the current locale. Table field lookup subtracts 32 from lowercase letters inline. The shell code has a private iequals_ascii that lowercases. In the text module, upper_code_point also has its own 'a'..'z' check. I want one definition of the ASCII fold in the text module: a constexpr per-char upper_ascii and lower_ascii in the header, string versions of both, and equal_ignoring_case. The callers then go through these. upper_code_point should delegate to upper_ascii for code points below 0x80, so the Windows-1252 upper() and the name matching share the same ASCII rule. I am not widening name matching to 1252 letters, because "è" and "È" must stay different names. The per-char helper only touches 'a'..'z' or 'A'..'Z', which makes bytes of 0x80 and above pass through unchanged regardless of char signedness.

The tests should pin down several cases. The alphabet edges "@", "[", "`" and "{" must not fold. Accented UTF-8 text and raw high bytes like \xE9\xC9\xFF must come through unchanged. Empty strings must compare equal. Strings of different lengths, such as "MICI" against "MICI ", must be rejected. I also reformat the switch in upper_code_point, with no change in behaviour.